A stock take can be counted and its variances worked out, but there is no table that shows the result. The user needs a sheet listing each line with its location, stock code, batch and description. It should also give the expected and counted quantities, the difference, and a variance mark. The three figures should be totalled, so the count can be checked before it is applied.

The stocktables namespace already builds tables for stock sheets and the picking list. Each table has a title, a key, its columns, a row count and a row function. The picking list puts its rows location first through locationFirstRow. I'll add a stockTake table built from a stocktake::Count the same way. The columns are Location, Stock Code, Batch, Description, three number columns (Expected, Counted, Difference) marked for totals, and a Variance text column. Each row starts from locationFirstRow on the line's stock line, so the first four columns match the other sheets. The row function captures a copy of count.lines rather than a reference, because the table may outlive the count passed in.

stocktake::varianceOf supplies the figures. There are two edge cases. A found line had nothing expected, so its Expected cell stays blank instead of showing zero. A line with an empty counted field is not counted, so its Counted and Difference cells stay blank, and the mark comes from markOf alone. Blank cells also keep these lines out of the totals.

Slot 4 of the row is overwritten with the expected figure. That probably relies on locationFirstRow returning exactly five cells, with the quantity fifth, which I need to confirm. The header needs to declare the function and include the count header. A test should check that the rows for equal, more, less, missing, not counted and found lines show the right blank cells and marks.